Deciding whether Orvane is set to run at startup on Linux is tied to the Linux system class. That covers where the autostart .desktop entry lives and whether it counts as enabled. Other code and tests cannot reuse that logic without pulling in the whole class. I want it as a standalone, reusable piece. Users should see no change in behaviour.

Today `AutostartEntryPath` builds the entry path from `XDG_CONFIG_HOME`, falling back to `HOME` + "/.config", then appends "/autostart/Orvane.desktop". `LinuxSystem::IsRunAtStartup` opens that file and reads it line by line. It returns true at the first line that starts with "Exec=" and has some character other than a space or tab after it. A missing file, an empty command, or "Exec=" indented by leading whitespace all yield false.

I'm moving both the path and the presence check into a dedicated Linux autostart unit. `IsRunAtStartup` will just delegate to that check, and `<fstream>` can leave this file. I'm not keeping the path here and repeating the parse wherever it's needed, because two copies of the rule about what counts as an entry would drift apart. The system header includes the new header, so existing users of `AutostartEntryPath` probably still compile. I still need to check those users. `EnvOr` probably stays here because `LockFolder` uses it. A test should set a temporary `XDG_CONFIG_HOME` and check these cases: no file, an "Exec=" line with only blanks, an indented Exec line, and a real command.